Download file names can clash. The name picked for a new download is only checked, not reserved, so another process can take it before the transfer starts. When all 999 numbered names are in use, every download named in the same second gets the same time-stamped name, unchecked. A file name ending in ".bnw" or ".bnw.tmp" can be mistaken for another download's record or temporary file, then overwritten and deleted with it. Each download needs its own target that nothing else can take. A folder where nothing can be created should fail cleanly.

Today PickUniquePath asks a `taken` predicate about folder/name, then base (1).ext through base (999).ext. After that it returns folder/FallbackFileName() without testing it. MakeUniquePath holds table_lock while it tests candidates against the disk and the other tasks' paths, then stores the result in the task. The lock keeps two tasks in this process apart, but nothing is created on disk. Another process can still take the name before the transfer opens it. The fallback is plain "download-YYYYMMDD-hhmmss", so tasks named in the same second get the same path. Only the exact name is checked on disk, so an existing name.bnw or name.bnw.tmp belonging to a download in progress does not block it.

I want to reserve the name by creating it, not just test it. The predicate becomes a claim with three outcomes: claimed, taken, or failed. MakeUniquePath's claim probably creates the file empty with O_CREAT|O_EXCL. EEXIST means taken, and other errors such as a missing folder or no permission mean failed. A candidate also counts as taken when its .bnw or .bnw.tmp exists, or when another task in the table holds it, removed tasks included. A failure stops the search at once, since trying 2000 names in a folder where nothing can be created gains nothing. The fallback gets numbered too: stamp, then stamp (1) through (999). If nothing can be claimed, the result is empty, the task has no target, and the transfer reports that. Separately, SanitizeFileName appends "_" to names ending in ".bnw" or ".bnw.tmp". "notes.bnwx" is left alone.

Tests should cover several things. PickUniquePath tries 2000 names when all are taken and returns empty. Candidate 999 is "a (999).txt", candidate 1000 is the stamp, and candidate 1001 is the stamp plus " (1)". A failed claim stops after one call. The sanitizer table needs the record-ending cases. With all numbered names already on disk, repeated MakeUniquePath calls must give distinct fallback paths that each exist on disk.